The tests keep several nearly identical log-capturing helpers. The main-window tests, the asset-lookup tests, the self-updater tests and the boot tests each install their own logging observer with its own mutex, filtering and record format. The helpers differ in small ways: which targets they keep, whether records are drained or copied, and whether levels are kept separate. A fix to one does not reach the others. I want all of these tests to use one shared log capture that is told which targets to keep, with the same "LEVEL message" output they assert on today.

Right now the main-window test support header defines its own LogCapture. Its constructor sets a logging observer that keeps only targets starting with "quillet_lib::" and formats each record as the level name, a space, then the message. Its records() returns a copy under a mutex, and the destructor clears the observer. The asset tests have a near-twin called AssetRecords. It filters on ASSETS_TARGET exactly, not by prefix, and its take() drains the records. The updater tests declare yet another LogCapture that keeps level and message as pairs, and the boot tests use store_test::LogRecorder. These are four observers built on one global hook, with slightly different rules.

I am replacing them with the shared quillet_test::LogCapture in support/log_capture.hpp. That capture accepts an optional target filter. Called with no argument, as in the boot and foreground-check tests, it probably captures every target. Called with a string, it keeps that exact target. Called with a TargetPrefix, it keeps any target starting with that prefix. For string output it offers lines() as a copy and take_lines() as a drain. The boot tests still call records(), which probably returns the structured form. I also considered a shim with the old names in each test file, but that keeps the duplication I am trying to remove.

In the main-window tests the filter used to be a string literal buried in the observer. I am moving it into a named helper, launcher_targets(), in the shell header, and it returns TargetPrefix{"quillet_lib::"}. Each test then constructs LogCapture(launcher_targets()) and asserts on log.lines(). The expected strings stay unchanged: "ERROR failed to open main window: …", the two INFO download lines, and the two WARN save-failure lines. This only works if lines() uses the same level_name plus space plus message format, so I need to confirm that in the shared header. The prefix filter also has to keep the exact match-by-prefix behaviour, or records from other libraries could start showing up in the empty Calls{} assertions.

There is a second change in the same header. WindowShell's wired-events mode has been copying the launcher's window-event handling by hand: a move or resize schedules a save, and a close request is refused, saved and then hidden. I am switching it to use quillet_lib::handle_window_event directly, which is why lib.hpp and startup/boot.hpp are now included. The real handler also starts a foreground bundle check when the window gains focus, unless one ran within the last 300 s. The shell therefore marks LAST_FOREGROUND_CHECK as just run, under its mutex, so the tests never contact a bundle server or leave a thread running.

A few edge cases matter. Each capture must release the global observer in its destructor, so a capture from one test cannot leak into the next. A capture that exists while a debounced save thread logs has to stay thread-safe. For the asset tests, take_lines() must drain the records so each case starts empty. The "DEBUG " counting also depends on the level name being the first word of each line.

The tests should still pin down several things. A build error is returned without being logged and then logged once by show. Downloads produce exactly the two INFO lines. A good save logs nothing, and a window that is missing or unusable writes nothing and logs nothing. Both save failures appear as warnings, in order. I will run the whole window, asset, updater and boot suites together to make sure the shared capture behaves the same everywhere.